When unpacking the downloaded game package fails, the player is stuck. A package that is not a valid archive stays on disk with its recorded size, so every later start unpacks the same broken file again and fails the same way. A stale "installed" mark left from earlier can also survive a partial unpack. Separately, if the game cannot be started afterwards, nothing tells the player; files unpacked without the execute bit are a common cause. Two downloads can also be started at once. Broken downloads should be fetched again, a failed game start should be shown to the player, and only one download should ever run.

Today RunWorker decides whether the package shipped with the game by checking FullPackageKey inline, fetches it if not, and then unpacks with ExtractZip. Any outcome other than Completed or a user stop logs "install flag not written", reports Download_Failed and calls FailureEnd. Nothing else happens. The package file and its FileTotalSize in GameConfig.ini stay as they are. On the next start the stored size probably still matches the server's, so no new download happens and the same bytes are unpacked again. The flag itself is never cleared. If DownLoad.ini already said Complete=1, from an earlier install or from an entry inside the archive, a half-finished unpack still looks installed.

I will clear Complete to "0" before ExtractZip runs. If that write fails I end with a failure, because I cannot then trust what the flag says. I will clear it again on the stop path and on the failure path. Failures then split by cause. WriteFailed means the disk refused the data and the package is probably fine, so I keep it and report its own event. When the package is broken I look at whether it shipped with the game. A shipped package has no address to fetch it from again, so deleting it would leave nothing to install from; I keep it and report Download_PackageBroken. A fetched package I discard completely: delete the file, blank FileTotalSize (blank reads as 0, which never matches a server size), and blank FileValidator only when it holds something. Then the next start downloads it fresh. Keeping the shipped flag in a local variable means FullPackageKey is read only once.

For starting the game, StartProgram moves from DesktopEntries to the shell service. It now returns an errno instead of a bool, and also reports failures that happen inside the child before exec. StartGame first gives the owner the execute bit when it is missing, since archives made on Windows unpack as 0644. It only does this for a regular file, and it keeps the other permission bits. If the start still fails, it logs strerror, reports Download_LaunchFail, and calls a new showLaunchFailure hook with the progress window. The UI side adds that hook to DownloaderWindowHooks. It shows an error box, owned by the window only on that window's own thread.

For concurrency, StartDownloadGame now holds the WorkerCount mutex from the running check through the increment, and returns with Download_Joined when a worker is already running. The detached lambda decrements through WorkerEnded. That is fine, because it simply waits until the starting call releases the lock. On the path where the thread fails to start, FailureEnd now runs while the lock is held. I need to check that FailureEnd never takes the WorkerCount mutex, or this would deadlock.

The tests have to change. ExpectFailed can no longer expect an empty Complete, because it is now "0"; it should check that it is not "1". The above-4 GiB test feeds a file that is not a ZIP. The file is now deleted afterwards, so I can no longer read its tail back. Instead I will confirm exactly one request carried the Range header starting at the 64-bit offset. I will also check that the file is gone and FileTotalSize is empty.

New tests should cover each failure kind:
- a fetched broken package is removed along with its size and validator, and the next run downloads it again;
- a shipped broken package is kept;
- a write failure keeps the package;
- a stale Complete=1 does not survive a failed unpack;
- a non-executable game gets the execute bit and starts;
- a start that fails calls the hook;
- a second StartDownloadGame while a worker runs joins instead of starting another.